Media status values ("processing", "ready", "error") are spelled as bare string literals throughout the code, both where records are written and where they are compared. A typo anywhere silently breaks status handling. Every place should share one definition, so written and read values always agree.

In this file, `baseFields` stamps new records with the literal "processing", and `addSeriesFor` writes "ready" for series rows. Elsewhere, display, ranking and play checks compare against their own copies of the same literals. Nothing ties the writers to the readers. The fix is a shared status model that gives an enum plus text conversion, and both sides go through it. Here that means including `models/media_status.h` and writing `mediaStatusText(MediaStatus::processing)` and `mediaStatusText(MediaStatus::ready)`. The stored text stays exactly the same, so existing records are unaffected.

A simpler option would be shared string constants, but an enum lets readers switch over every case, with `unknown` as the fallback. The other writers and readers need the same treatment: the processing service constants, media addition, the display badges and icon, series ranking, and the detail screens. A test should pin that parsing matches exactly. Case variants, leading spaces, "not_available", the word "unknown" and the empty string should all read as unknown, and every known status should round-trip back to its stored text.